When the ink status monitor cannot be found in the system directory, opening a printer's status from the roster should tell the user once and start nothing. It must also avoid stacking a second error box while another roster is already showing one, and must not leave anything behind that blocks later attempts. This path has no coverage today. That matters because an inkwatch copy sitting somewhere else, such as the Windows directory, is an easy way to get it wrong. We want a test that pins down this behaviour.

The existing tests cover the command line `StatusMonitorCommandLine` builds, which points at the system directory's INKWATCH.EXE. Nothing checks what `LaunchStatusMonitor` does when that file is absent. I want to put an INKWATCH.EXE in `platform::WindowsDirectory()` on purpose. A copy there must not count as found, and it must not be started. The named mutex "QZ PrinterMonitor Double Execute" is what keeps two roster boxes from appearing together. If the launch path creates or waits on it, it probably needs to release and close it once the box is dismissed. Otherwise the next attempt would see a stale holder. I'll check the launch code against that and fix it if the test disagrees.

The test needs a scripted message box so it doesn't block. Setting QZ_MSGBOX_SCRIPT to a file of "ok" answers should do that. It then counts "MessageBox" lines in the temp root's debug.log. The first call should produce exactly one box. Next, I hold the mutex myself with `CreateMutexA` and an initial owner, then launch again. The count must stay at one, which proves the second launch is suppressed instead of showing a duplicate. After I release and close my handle, `OpenMutexA` with SYNCHRONIZE must return null. That shows the launch path kept no handle of its own open after its box closed.

There are some edge cases. The record uses "LPT1:", which goes through the ordinary naming path. The environment variable has to be unset at the end so later tests in the file aren't scripted. The test needs `<fstream>` plus the handle, namedobj and root platform headers for the mutex calls and the Windows directory. Those platform headers probably supply the Win32-style calls the test makes, though that still needs a look.